When a run key in the code window (Go, Return and the like) starts the target, the stop it makes is written into the command window below the line being edited. The prompt is not redrawn, and the keys typed next can show up twice. After any run key, the command window should be back at a fresh prompt. The line the user was typing should be kept, and each key typed afterwards should appear once behind the prompt.

In run_cmd_go, a key's run (kGoFromKey set) calls display_update and run_show_stop and then returns into the line editor's key wait. The editor goes on as if nothing had happened, even though the stop text now sits under the half-typed line. The free-run path already handles this when key_next sees a stop between keys: it keeps Editor.Typing with key_keep_typed and unwinds with co_abort_to_main so the command loop prompts again. I'll move that into a [[noreturn]] helper, key_end_wait_at_stop, and call it from key_next. run_cmd_go calls it after showing the stop when from_key is set. It also replaces the bare co_abort_to_main in the short poll loop, so a stop caught soon after the start keeps the typed line as well.

Unwinding from inside a key action skips the code that resets state after it. So run_key_action's message_box_mode and BindingMode settings, and con_read_command_line's BindingMode reset, become RAII scopes that restore on the way out. The test should press each run key through X11. After each one it should check that the command window ends at the prompt, that typed text appears once (no doubled "RR" row), and that Ctrl+F5 writes the real-time count as F5 does.